In the JPEG quality dialog, moving the slider with arrow or page keys, clicking beside the thumb, or scrolling the wheel moves the thumb but leaves the number shown and the value OK stores unchanged. The dialog should follow the thumb however it moves, so what the user sees is what gets saved.

Right now CQualityDlg reaches TakeThumb only through QSlider::sliderMoved, which passes the drag position, and through sliderReleased, which passes sliderPosition(). Those signals fire only for a drag. Keys, page steps, a click on the groove and the wheel change the slider's value without touching quality_ or the readout, so the thumb can sit at 1 while OK stores 80. The header comment even describes this as intended. I'll connect valueChanged instead and drop both drag connections. valueChanged covers drags as well, because the slider tracks by default. Using it as the single source means the thumb, readout_ and quality_ cannot drift apart. TakeThumb's parameter becomes `value`, and the header and test-file comments need rewording.

The existing key test expects the value not to move, so I'll rewrite it. After each of Left, PageDown, Home and End, a click beside the thumb, and a wheel event, the readout and Quality() should match the slider's value. Accepting with Return should then store that shown value. The existing drag and cancel tests should still hold.